Each test class repeats the same setup and teardown by hand. It builds a FakeClock, a Game and a GameInspector, stops the frame timer, then tears them down in reverse order. Keeping these copies in step is tedious and easy to get wrong. The tests should share one fixture.

Right now TestInfo, like the message-queue, overlay and drag-drop tests, holds its own unique_ptrs to FakeClock, Game and GameInspector. In init() it creates them and calls in->timer()->stop() so frames are drawn only when the test asks. In cleanup() it resets them in reverse order, so the clock's tick source is cleared last. TestDragDrop even declares its members in a different order from the others, which shows how easily the copies drift. I'll move the three pointers and the start and stop sequences into a GameFixture in the shared test header. Each test privately inherits it, so test bodies still read `game` and `in` unchanged.

A plain base with plain members is simpler than a QObject helper or a macro. It also leaves init() and cleanup() free for per-test extras. TestInfo still clears the info dialog hook before calling stop(). The header needs <memory> and <QTimer> for the fixture's code. The unused drawCentered inspector hook and Game::DrawCentered can go as well. Existing tests should keep passing unchanged.